Splitting a staff group appends a numbered marker to the group's full and abbreviated names. A later split recognises that marker and renumbers it instead of stacking a second one. That should hold whatever language the host runs in. If the marker text follows the active language, a piece split under one language and again under another ends up with doubled or mismatched suffixes. The markers should stay English everywhere, and re-splitting should always leave exactly one suffix, renumbered.

The existing resplit test checks only one locale. It shows a second split keeping a single suffix and the split group keeping its number, even when the name carries font and size commands. What it does not cover is a locale change between splits. If the suffix is built or matched through anything that depends on the locale, such as translated strings or locale-aware number and case handling, an earlier suffix could go unrecognised under another locale and a second one would be appended. I want the marker treated as data: a fixed English form, written and parsed the same way in every locale. The code that builds and strips the suffix still needs a look to confirm nothing there reads the locale, and I will fix whatever does.

To pin this down, I will add a test that splits one group, spanning 1 to 20, four times under fr_FR, de_DE, ja_JP and then C. Each split is a narrower range, and I will switch the process locale with a scoped helper from a locale_environment header that restores the previous locale afterwards. The test expects nine groups in the end. Every group other than number 1 should carry exactly Suffixed("Strings", kFull, number) and Suffixed("Str.", kAbbrev, number). Those locales may be missing on some machines, so the helper should probably tolerate a failed setlocale rather than fail the test.